Dropping files or folders on the settings window or the drop zone never takes the OLE drag-and-drop path. RegisterDragDrop fails on our UI thread, so every drop falls back to the shell's WM_DROPFILES. The OLE path should actually work, and the benchmark harness should start up the same way the program does.

wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before running the App. The windows then try RegisterDragDrop and fall back to DragAcceptFiles when it fails. RegisterDragDrop needs OLE initialised on the thread, and a plain COM apartment is not enough, so that registration probably always fails and the fallback is what runs. I am switching to OleInitialize, which still gives a single-threaded apartment. COM users that relied on the apartment should be unaffected. OleUninitialize replaces CoUninitialize and stays guarded by SUCCEEDED, so a failed init is not torn down. The header changes from objbase.h to ole2.h.

With OLE live, I am also pulling the duplicated register-or-fallback code out of App and OverlayWindow into one receiver. It passes paths unfiltered on both paths. The benchmark harness should call OleInitialize too. A test should confirm that the main window's drop registration reports that it uses OLE after startup.